The frame writer tests build their expected PPM and BMP output from helpers that live in the `imgtest` namespace. Other test files keep their own copies of the same kinds of helpers: 10-bit sample packing, hex formatting, memory-word lines, register probing. Each copy can drift from the others, and a fix in one place does not reach the rest. The tests should share one place that computes expected file contents, BMP headers and 10-bit sample writes, so that every test encodes the expected output the same way. What each test checks must stay the same.

Right now `Expected` in the writer tests picks `ExpectedPpm` when the writer is `WritePbm`. For anything else it calls `ExpectedBmp`, passing whether the writer is `WriteYUV`. `BmpHeaderAndPadding` compares the first 54 bytes against `imgtest::ExpectedBmpHeader(w, 2)`. `SaturatedSamples` writes luma and chroma with `imgtest::Put10`. Meanwhile the sim tests carry their own `Pack10`, `WordLines`, `Hex` and a `Probe` decoder, and the memory tests pull `Sample10` from `simtest`. Each is a private re-encoding of the same frame format.

I am moving these into a single `support` library. It has an `ExpectedFile` keyed by an output kind (PPM, YUV or BMP), plus `BmpHeader` and `Put10`, built on the shared `ExpectedRgb` and `ExpectedPpmNumbers`, which read samples through `Read10Bit`. An enum for the output is clearer than a bool on a BMP function, since YUV is really its own output. `Expected` maps writers to it with a nested conditional: `WritePbm` goes to PPM, `WriteYUV` to YUV, and everything else to BMP. That keeps the old fallback where any writer that is not PPM or YUV gets BMP. I am keeping `Frame`, `MakeFrame`, `kLayouts`, `RunWriter` and `Store` in `imgtest`, because they are about running the writers rather than encoding expected bytes.

The other test files switch over too. The sim capture test uses `support::Hex`, `Lines`, `ReadFile`, and a `SlotBuffers`/`FrameMemory` description in place of its hand-rolled address arithmetic. The memory test gets a local `Sample10` wrapper over `Read10Bit`. The `Probe` struct and `ProbeRegisters` come out of the memory test file; I still need to check what replaces their checks. The existing assertions on padding bytes and saturation stay as they are, and the header assertion now compares against `support::BmpHeader(w, 2)`. If they still pass, the shared helpers reproduce the old expectations, including the row padding past `3 * w` and 8-bit chroma in encode mode 4.